Today a camera can only be captured after we push a format onto it with SetFormat, which overrides whatever the device is already configured for. We want to be able to keep and capture in the format the camera already has, provided it is YUYV or MJPEG, and get a clear error otherwise.

Right now V4l2Camera only learns its format through SetFormat, which negotiates via S_FMT and records format_ and bytesPerLine_. Before that, Format() is all zero, so a caller cannot simply use the device as another tool left it. I'll add an interface method that reads the current format with VIDIOC_G_FMT and keeps it if IsVideoFormat accepts it. Reading rather than re-issuing S_FMT with guessed values avoids disturbing the device. Like SetFormat, it has to refuse when the node isn't open or the capture thread is running, because format_ and bytesPerLine_ shouldn't change under a live stream. A failed ioctl goes through SetError with Describe, and an unsupported fourcc gets its own message naming the node.

Every implementation needs the method. SimulatedCamera falls back to its first capability when it has no valid format yet. The interface comment on Format() also has to mention the new path. The fake V4L2 needs G_FMT support with a configurable current format. Tests should check that a YUYV or MJPEG device is adopted along with its size and bytesperline, that another fourcc is rejected with the error, and that the call fails while streaming.